The table that says which instruction opcodes are unconditional branches, conditional branches, skips, returns or resets lives privately inside the ocode back-end file. Any other pass that needs to classify instructions the same way has to keep its own copy of those opcode lists, and copies drift. I want one shared classification that other back-end code can query directly. Existing predicates such as the branch, skip and return checks must give the same answers as today, including for null pointers, non-instruction elements and out-of-range opcodes.

Today the file builds a constexpr table in an anonymous namespace. One bit is set per class: unconditional, conditional, skip, return and reset. It is filled from four opcode arrays plus RESET, and a static helper, s_classes, reads it. s_classes returns 0 for a null pointer or a non-OC_INST element. It also returns 0 when the opcode is above kLastInstType. The public predicates combine that lookup with element-type checks. is_unconditional_branch also accepts OC_BRANCH. is_conditional_branch and is_branch also accept pseudo-branches through s_is_pseudo_branch. is_branch accepts every class except return. is_return accepts return and reset.

The problem is only visibility. The classification is right, but nothing outside this translation unit can reach it. So I am moving the table, its class bits and the lookup into a shared opcode_classes namespace that this file uses. The bits become opcode_classes::UNCONDITIONAL, CONDITIONAL, SKIP, and so on, and the lookup becomes opcode_classes::of. One option is to leave the table here and export more predicates. That keeps the bitmask private, so a caller could not ask for a union of classes in one lookup, which is what is_branch does. Sharing the bits and the accessor lets other code build its own combinations from the same data. The std::size_t template helper goes away with the table, so this file no longer needs <cstddef>.

is_branch and is_return are no longer defined in this file. They probably move next to the shared table, or their callers will now go through it. Either way their meaning must not change. is_branch has to keep the pseudo-branch check that starts at OC_FIRST_PSEUDO_BRANCH, and has to keep counting RESET as a branch. is_return has to keep counting RESET as a return. s_is_pseudo_branch looks file-local, so I need to check whatever new home is_branch gets can still reach it, or an equivalent of it. I also need to check every caller of these two functions still links and picks up the right declaration.

The shared accessor must keep the same guards as s_classes. A null element, a label or other non-instruction element, and an opcode past kLastInstType must all give 0. The table is sized kLastInstType + 1 and indexed by opcode, so dropping the bounds check would read past the array. The initializer should stay constexpr, so the table is still built at compile time and has no static-initialization-order issue when read from other translation units.

A test should check every opcode in the four lists against the expected class bits, with RESET set only as reset. It should confirm that opcodes outside those lists have no bits. It should cover a null pointer, a non-instruction element and an OC_BRANCH element. It should also show that is_branch and is_return still accept RESET, and that is_skip_conditional is true for exactly the ten skip opcodes.